Several shot-record settings are still known only by numbered placeholder names, such as m_nSetting52, m_nSetting53 and m_nSetting54 on the shot record, and similar ones on the launch parameters. Anyone reading the contact rules, the formation spawning or their tests has to remember which number means "pierces characters", "pierces block characters" or "breakable". The fields should carry names that say what they control, and every reader and test should use those names, so the rules can be read and checked without a lookup table. Behaviour must stay exactly the same.

Today the contact rules read three record fields through small wrappers. PiercesCharacters returns m_nSetting52, PiercesBlockCharacters returns m_nSetting53, and Breakable returns m_nSetting54. The contact tests write those same numbered fields directly. In ShotsHitCharactersOfOtherFactions they set the two pierce flags from c.nPierce and c.nPierceBlock. In ShotsCancelOnlyWhereTheirShotBoxesMeet and BreakableShotsCancelByTheirVanishValues they set the breakable flag. The wrappers already hold the meaning, but the field names do not, so each test line needs a mental translation. Formation spawning has the same problem with m_nSetting43 and m_nSetting44, and the launch parameters with m_nSetting57, 58 and 59.

I will rename the fields in the record and edit every use, rather than keep the old names with comments or add more accessor wrappers. Wrappers would leave the tests, which assign fields directly, still using numbers. I am choosing the names to match the meaning the wrappers give: m_bPierceCharas, m_bPierceBlockCharas and m_bBreakable. m_nSetting43 becomes m_nFactionChoice, since it takes the values 1 and 2 and is not a plain flag. m_nSetting44 becomes m_bReverseFacing, and 57 to 59 become m_bSummonNoScore, m_bBlockUndoOnHero and m_bBlockUndoOnChara. The field types and their positions in the record must not change, because loading and saving depend on the layout.

Because this is a pure rename, the existing contact tests should pass unchanged in their expectations: same HP after a hit, same shot gone or not. The record round-trip and version-migration tests are the real guard. They must keep asserting the same values at the same offsets under the new names. The case fields c.nSetting54 and c.nSetting43 in those tests can keep their names for now. The other code that uses these fields, such as serialization and the editor, still needs a look so that nothing keeps the old names.